The `kCabecalhosConhecidos` array is laid out as a hand-aligned grid of four names per row. That grid is uneven and does not match the project's automatic formatter. Reformat it so a formatter run leaves it alone, keeping the same 16 header names in the same order, so later edits to the list stay easy to review.

`kCabecalhosConhecidos` is a constexpr `std::array` of 16 header names, written as a grid of four per row. The columns do not line up. Long entries such as "content-transfer-encoding" push the last row far past the others, and "in-reply-to" and "references" sit out of alignment. An automatic formatter would probably rewrite this block. That means any real edit to the list later would show noise unrelated to the change.

I am choosing the layout the formatter itself produces: one entry per line, aligned after the opening brace. A tighter hand-made grid would just drift again. The contents and order must not change. The size stays 16, and `ehConhecido` still lowercases the name with `toLower` before checking it against the array, so there is no change in behavior. No test is strictly needed. It is worth re-running the existing header-recognition checks and the formatter check to confirm there are no differences.